The registry key listing has two gaps. A SharedDlls counter whose name has no folder, such as a bare "vnapi32.dll", is not a library path and must not be counted with the system library counters. When the device enumeration keys hold more listed values than the list can take, the result must stay predictable. The list should stop at its capacity with the "too many QAV registry keys to enumerate" error, and the rows it keeps should come in a fixed order. Text and number reads should also take only values stored with the matching type.

`isSystemLibraryCounter` starts by checking whether the key path ends with "shareddlls". The rest of how it decides is what I am tightening. A counter names a library path, and the part after its last backslash is the file name. A name with no backslash at all therefore has no folder and cannot be a system library. The fixture in `layInstallation` already has the system32 copies of vnapi32.dll and myvnapi32.dll. I am adding a bare "vnapi32.dll" with count 1 beside them, so any test that checks the library counters also shows that the bare name is left out.

For the listing I am splitting `addValueOfKey`. The new `readValueRecord` only reads and formats one record and returns 0 when the value is not listed. `addValueOfKey` keeps the capacity check and the error text. This lets the enumeration code read values under an instance, including its Control subkey, through the new `OpenKey` constructor that opens a child of an already open key in the parent's view. It does this without touching the list until it decides to append. The risk in any such rework is that the row order or the overflow behaviour shifts without anyone noticing.

The new test pins this down. It creates 90 instances under one PCI device, each with a DeviceDesc, a Service and a Control\ActiveService. Then it runs "regs 1" and expects "regs=0 count=256" and the overflow error. It also expects exactly 256 records. All 90 DeviceDesc rows come first, then all 90 Service rows, then ActiveService rows until the list is full, each row in instance order. The instance names are zero-padded so their order is unambiguous. The test states the expected order directly rather than assuming one.

Separately, `readTextValue` and `readNumberValue` currently query the type and then read the value in two registry calls. I am replacing that with `readRegValueOfType`, which does it in one operation, and `readNumberValue` no longer changes its output when the read fails. Its test checks mismatched types, a two-byte DWORD, REG_EXPAND_SZ, a four-byte text value that is not a number, text longer than the 128-byte buffer, and a missing value.